The genkat case tests cannot exercise what the program does when reading an input file fails partway through. Cases can set up files, directories, permissions and a full or closed stdout, but there is no way to make a read return an I/O error. We want a case to be able to say "this file's read fails at call N" and check the resulting output and exit status. The test names should also be shorter.

GenkatCase reads each case folder and goes through its setup verbs. mkdir creates a directory and records it in the expected set, chmod sets permissions from an octal string, and stdout turns standard output into full or closed. The command then runs through RunProgram with those options. None of these verbs makes a read fail. Permissions only break the open, not a later read, so the program's handling of an EIO in the middle of a file goes untested.

I plan a verb named fail-read that takes a path and a "when" expression. It runs the command under /usr/bin/strace. The trace is limited to that path with -P on its absolute path, read is injected to fail with EIO at the given call, and the trace output is discarded. If strace is missing I skip the case with the Debian package name, so the suite does not report a spurious failure. Under a tracer a sanitized build's leak check cannot run, so I pass ASAN_OPTIONS=detect_leaks=0 to the child through -E. This only works on systems that have strace, and probably Windows cases need skip-on-windows. Like the other table tests, the test name shrinks to Run.